When an MCI CD audio play is paused or stopped and then resumed with a plain play (no start position), playback restarts at a whole-frame boundary instead of exactly where it left off. Because a stop can land inside a CD frame, audio is repeated or skipped at the join. A play without a start should carry on seamlessly from the exact point where the last one stopped.

Right now `CdAudioDevice::play` always hands the drive a frame-based `from`, even when the caller gave no MCI_FROM. Probably that `from` is taken from the drive's current frame position. `drive.play` then begins at `from * 2352` bytes. A pause or stop at an odd millisecond leaves the drive partway through a frame, so restarting from the frame start replays bytes the sink already got. The drive now tracks its position to the byte and has `playFromPosition(to, done)`, which starts at the byte where the last play stopped or paused, or at the frame of the last seek or insert.

So I branch on `flags & MCI_FROM`. An explicit start still goes through `drive.play(from, to, ...)`. Without one, I call `playFromPosition(to, ...)`. Rounding `from` up to the next frame instead would only trade the repeat for a skip.

The completion lambda is identical for both paths, so I build it once and move it into whichever call runs. If the position sits in a data track, the drive throws `CdError`, which already maps to MCIERR_HARDWARE.

While here, I'll note on `packMsf` that casting minutes to BYTE relies on the CUE reader refusing discs past 99:59:74. That is worth confirming.

A test should pause at an odd millisecond, resume via MCI play without MCI_FROM, and check the sink receives one unbroken byte run. It should also check that MCI_FROM still starts on the frame.